`get_pseudobulk` has grown into one long body. It validates arguments, groups cells by the group columns, drops groups below `min_cells`, warns when no group is left, builds the result's obs and then makes the tables. Grouping and building obs are hard to follow or reuse on their own. I'd like these steps pulled apart into clearly scoped pieces so the main function reads as a short sequence of steps. Results, warnings and errors must stay exactly as they are: same rows, index, obs columns, `n_cells` placement and warning text.

Today `get_pseudobulk` does everything inline. After checking its arguments it takes `adata.obs` and gathers per-key label codes into `key_codes`, `key_data` and `n_labels`. It combines them with `combine_keys` into a `CellGroups` value `g` and applies `keep_groups_of_at_least`. It then clears `key_codes` by hand and takes `n_groups` from `g.size.size()`, warning if that is zero. Next it selects each group's first cell through `obs.iloc`, derives the index with `group_names`, and assembles the obs frame from the keys plus `constant_columns`, inserting `n_cells` after the keys. The local `n_cells` is also used later to set `groups.n`, so grouping state leaks well into the table-building half of the function.

The need is readability and separation, not a behaviour fix. I want two helpers in the anonymous namespace, beside `group_names`. The first, `cell_groups(obs, keys, at_least)`, owns the per-key codes, the combining, the `min_cells` filter and the empty-result warning, and returns `g`. The second, `group_obs(obs, keys, g, kept, index)`, builds the result's obs. I'm moving the closing of the anonymous namespace down so both helpers stay file-local, with `get_pseudobulk` following them.

I considered putting the `iloc` selection and the `group_names` call inside `group_obs`. I'm keeping them in the caller because `index` is needed twice: once for obs and again, via `index.tolist()`, for `groups.labels`. Computing it once and passing both `kept` and `index` in avoids doing that work twice or returning a pair. Because `key_codes` becomes local to `cell_groups`, the explicit `clear()` is no longer needed. Those buffers are released when the helper returns, which is still before the pass over the matrix, so peak memory stays the same.

The subtle point is `groups.n`. Once `n_cells` lives inside `cell_groups`, the caller no longer has it. The grouping is one code per cell, so `g.codes.size()` should be the same count. But that value must be read before `g.codes` is moved into `numpy_adopt`, so the assignment has to come first. Reading it after the move would give a moved-from size and silently corrupt the tally. The empty check becomes `g.size.empty()`, which is equivalent to the old `n_groups == 0`. The warning text must be carried over verbatim, including both the "adata has no cells" branch and the " in a group of min_cells or more" suffix when `at_least > 0`.

Related work elsewhere goes with this. `with_rule` gains a dedicated rule for a table that carries only `Var`. The single-stat `TallyTable::finish` will now throw `std::logic_error` when called on a table built from a part set rather than a single `Stat`. This guards against a multi-statistic table being finished by the wrong overload. Its header comment needs updating to say so. None of that alters what this function passes in, but I'll check that the table construction later in `get_pseudobulk` still uses the right `finish` overload.

Tests should confirm nothing visible moves. They should check:
- obs column order: keys, then `n_cells`, then constant columns;
- index values from `group_names`;
- row count and `n_cells` values with and without `min_cells`;
- both empty-result warnings, for an AnnData with no cells and for one where every group falls below `min_cells`;
- that table values are unchanged for a multi-key grouping, which implicitly covers `groups.n` being set correctly.